Types with derived text forms currently get their Show record from hand-kept constructor tables, and nothing ties their Read side to the same description. I want one description per type to yield both Show and Read, so each type's printed and parsed forms always agree. The parsers and records built on first use must also hold up when several threads reach a type at the same moment: all threads should share one correct build and produce identical round-trips.

Right now derived forms live in Show: a type is described by static `ConDesc` arrays that `derivedShow` turns into a Show record, with a separate initializer list of field Show records in constructor-then-field order. Boxed fields must come before word fields in declaration order. Those rules only serve the writer, and a parser would need the same facts again. I am moving this into a single description in Derived.h that gives both records, so the old table types and `derivedShow`/`showsDerived` go away. The Show tests move to describing constructors with `D::Int()` or `D::Rep::Int` per field, and `inst_Show_Tuple` takes a vector.

Since the Read parser and Show record for a type are built lazily and then cached, the risk is concurrent first use: two threads building at once, or one seeing a half-built record. I would rather have it built exactly once and shared, probably through a function-local static with guaranteed one-time initialisation, than rebuild per call, which would throw away the caching. The details of the build still need a look.

The threads test should hit the first use from many threads together. Eight threads each build the list Read and Show records over a derived `Pair` record type, read one text and show it back. Every result must equal the input. The text covers record syntax, an `Int` field, a nested list of `Maybe Integer`, negatives both bare (`left = -3`, precedence 0 inside braces) and parenthesised (`Just (-2)`), `Nothing`, and an empty list. That needs Derived, List, Read and Show included here.